Views that show a goal without a title disagree on the fallback. Some use a translatable "Untitled Goal" and others a fixed, untranslatable literal, so localized builds show mixed text. Every view should produce a missing goal title the same way, so the fallback is translated everywhere and can be changed in one place.

The goal detail header card sets its title label from goal_->title().value_or(tr("Untitled Goal")). Several sibling views repeat the same fallback inline. GoalChip::titleText and DailyLogEntryView also use tr(). CheckInGoalRow, ArchivedGoalRow, GoalRowView, DeadlineCardView, SidebarGoalItem, CalendarMilestoneCard and ExpenseGoalTitle use QStringLiteral, so their fallback is never translated. The cause is that each view builds the string itself. I want one helper, GoalText::title(const Goal&), kept with the view-model code, and every one of these sites calls it. I prefer this to making each site use tr(), because tr() takes the class as its context. Each string would then be a separate translation entry that can drift again.

The theme headers also move under ViewModels/Theme, so this file's include of Theme.h has to follow, and ScreenStyle moves into Components for the other views. Callers keep their own null checks and masking. CheckInGoalRow still gives an empty string when there is no goal, and GoalRowView and SidebarGoalItem still check for masking first. The helper is only handed a valid Goal. A test should check that a goal with no title gives the translated fallback and that a titled goal gives its title unchanged. It is probably worth also checking what an empty-string title gives, because value_or returns it as-is.